Several lines in calcdialog, in its header declaration and in the tests around it run past the project's line-length limit. Because of this, the sources do not match what the formatter would produce, and every formatter run makes unrelated noise in reviews. The code should be re-wrapped to fit the limit, with no change in behaviour.

In calcdialog, the loop that zeroes "turns", "nospeechprob", "logprob", "comratio" and "wordnumber" is written on one long line. The fixround branch wraps its round_fields field list by hand, and the loop over each turn's "overlap" list that rounds "start", "end" and "duration" sits on a single line. The header declaration with `bool fixround = false` and many test initialisers are also wider than the limit. These are layout problems only: every call, key and argument order stays the same, so the full-precision sums and the rounding of the output are untouched.

I want to give the loop bodies their own lines and break the round_fields call the way the formatter would, and not hand-tune the wrapping. Hand-tuned wrapping does not match what the formatter produces. I also want to reformat the header declaration and the dotranscription and calcdialog test tables in the same pass so that the formatter finds nothing left to change. No new tests are needed. The existing fixround and overlap tests should pass without any edits to their expectations, and that confirms nothing besides whitespace has moved.